The prompt and notifier sources are formatted inconsistently with each other. Continuation lines are aligned under open parentheses, short case labels sit on one line, and empty bodies are written as {}. The code should follow one uniform formatting style so that diffs stay small and reviews focus on real changes.

The QtPrompts header declares several overrides whose parameter lists wrap: askYesNoCancel, inputText and saveFile. Their continuation lines are currently aligned under the opening parenthesis. The matching definitions in the implementation are wrapped the same way. That file also puts each switch case label and its body on one line and writes empty bodies as {}. The target style indents continuation lines by a fixed four spaces and puts case bodies on their own lines. It also writes empty braces as { }, allows short one-line function bodies up to the wider column limit, and breaks right after the opening parenthesis when the parameters fit on the next line.

This is whitespace-only work. I am re-indenting the header continuations rather than rewriting the signatures, so that declarations and definitions stay textually parallel and no default argument or override changes. The same style has to be applied to the implementation and to the notifier files so that everything matches. There is no behaviour to test. The build succeeding with unchanged declarations is the only check, and probably a formatter check would keep the style from drifting again.